The invoice detail window ("Fatura Detay") opens too narrow for its line grid. The item columns do not all fit at the default size. The window should open wide enough that an invoice's line items can be read at a glance without resizing it first.

Today `TFrmFaturaDetay` calls `resize(1100, 680)`. The line grid built by `satirKolonlari()` starts with several fixed-width text columns: Stok Kodu at 110, Stok Adı at 220 and Üretici Kodu at 100. Miktar, Brüt Fiyat and further number and money columns follow. At 1100 pixels the stock name column takes a large share of the row, so the columns after it probably end up squeezed or off to the right. I plan to fix this at the default size only: the width goes to 1240 and the height stays 680. I also take 30 pixels off Stok Adı, from 220 to 190. Most stock names should still read fine at that width, and the space goes to the numeric columns. I prefer this to changing the width of every column or making the grid stretch, because the number and money helpers keep their own sizing and this change stays small.

A width of 1240 still fits on common 1280-wide screens, though that is worth a check. A test, if one is added, should check the window's initial width and the Stok Adı column width.